A form XObject whose dictionary has a stray "endobj" inside it, like the one a fuzzer produced (for example "<< /Subtype /Form endobj /Resources ... >> stream"), is undercounted by the image scan. Poppler treats that word as a key that is not a name and skips it. It reads on through the rest of the dictionary, finds the stream after it, and draws the object as a form. Our scan takes the object for a damaged non-stream, so it misses everything the form draws. In a deep fan-out of forms this hides a very large draw count. The scan should count such an object the way poppler draws it.

Today, `valueOf` reads a dictionary and gives up with `std::nullopt` as soon as a key is anything other than a Name. That includes a Word token such as "endobj". On the other side, `readOfObject` reads on past an object's "endobj" while a dictionary or array is still open, until the value closes. It records how many bytes that took but nothing about what comes next. In the stream-node walk, `factsOf(body)` runs over the body cut at the first "endobj" and reports no stream. The object then goes down the damaged path: we charge `readCost`, add calls to objects found in `readInto`, and `continue`. The form's own stream, and everything it draws, is never followed.

Poppler behaves differently. It reports a key that is not a name, passes over it, and keeps parsing. So a dictionary with "endobj" in the middle ends at its real ">>". If "stream" comes right after that, the object is a stream. I want both halves of our scan to match this. First, in `valueOf`, when the closing kind is `DictionaryClose` and the key is a Word, set `lexer = ahead` and continue instead of failing. Numbers also come through as Word tokens, so this covers numeric keys too. Any other kind of key that is not a Name still fails. Second, after `readOfObject` has read past `bodyEnd`, it takes one more token and sets a new flag, `streamFollows`, when that token is the Word "stream".

I could instead try to parse the object again from scratch with a different end. The simpler route is to hand back a longer span. `readCost` gets an optional `asStream` out-parameter. When the flag is set, it points `asStream` at the file from the object's start to the file's end. The walk then sets `body` to that span, calls `factsOf` again, and continues into the normal stream handling only if it now finds a stream. If there is no such span, or `factsOf` still sees no stream, we `continue` as before. For that, the loop variable has to become a mutable `std::span` and `facts` can no longer be const.

There are some edge cases. The lookahead only runs when the read went past `bodyEnd`. An ordinary object ending at its own "endobj" therefore never picks up a stream that belongs to a later object. The read cost is still charged, and the `readInto` callees are still added, before we switch to treating the object as a stream. So the cost of re-reading a damaged object each time it is drawn is kept. `read.bytes` is capped by `most`, but the lookahead uses the lexer position, so that cap does not affect the flag. I still need to check that `factsOf` on a span running to the end of the file stops at the right "endstream"/"endobj" and does not get confused by later objects.

The `valueOf` change is broader than the walk. Any dictionary read through it now skips word keys. That is closer to poppler, but other callers that relied on failure there probably need a look.

The test takes the nine-deep form fan-out and puts "endobj" right after the first ']' in the fifth form's object. It expects the full 10^8 × kFormDraw count, the same as the undamaged file. That shows the scan still follows that form's resources and its stream all the way down.